When an article page shows the forum's base address, any character that has no Big5 form (for example a simplified Chinese character in an internationalized host or path) turns into '?'. The reader then sees a garbled address. The shown address should render exactly as written on the code-page-950 page, while other uses of the existing UTF-8-to-Big5 conversion keep their current '?' substitution.

Today toCp950 converts through a per-thread windows-950-2000 converter that was opened with question-mark substitution. ArticlePage::build uses it for m_shownBase, so unmappable characters are lost before they ever reach the HTML. The page is HTML, so those characters can be emitted as numeric character references like "&#32500;" and the browser will display them. ICU provides this through UCNV_FROM_U_CALLBACK_ESCAPE with UCNV_ESCAPE_XML_DEC.

I won't change toCp950 itself. Its callers may probably write bytes that are not HTML, where an entity would be wrong. Instead I add a separate converter to the per-thread Converters struct and install the escape callback once when it is created, throwing on failure the same way openConverter does. I expose it as toCp950PageText, keep the ASCII fast path, and switch m_shownBase over to it. The header comment for the new function needs to explain the escaping behaviour. A test should check that a character outside Big5 comes out as its decimal reference, that Big5 characters convert normally, that ASCII passes through unchanged, and that toCp950 still yields '?'.